The server's memory footprint only grows over its lifetime. When sessions end, or when a large request finishes (for example a doctor's calendar script whose output grows with the agenda), the memory those used is freed but never goes back to the operating system. Each worker thread keeps its own high-water mark indefinitely. A long-running server should return freed memory to the system periodically and after idle sessions are reaped, so that resident size follows real load.

The session manager's ReaperLoop wakes every period, which is timeout_/4 clamped between 50 ms and 10 s. Each time it calls ReapIdle, which ends expired sessions and notifies SessionFiles and LiveTopics. Nothing hands freed heap back to the kernel. On glibc, freed blocks stay in the arena of the thread that used them, and there is roughly one arena per worker thread. So the peak of every arena sticks. The only fix the allocator itself offers is malloc_trim(0), so I'll wrap it in a small helper that compiles to nothing on non-glibc builds. The helper includes <malloc.h> only under __GLIBC__.

I'll call it in two places. The first is at the end of ReapIdle when the list of ending sessions is non-empty, since that is exactly when a chunk of memory has just been freed. The second is on a one-minute cadence from ReaperLoop, tracked with a local timestamp. This catches memory freed by big requests that ended without any session ending. Calling it on every reaper wake would be too frequent, because the period can be as short as 50 ms, and trimming walks every arena. The periodic call must run with mutex_ unlocked, between ReapIdle and relocking, so a slow trim never blocks session lookups. A test can't easily assert on RSS. At most it can check that reaping still works and that the loop exits promptly on close. The trim's effect probably needs a manual look at resident memory under load.